When another program has changed a document meanwhile, the entry form does not handle every refused action the same way. An edit refused because the document is already approved only resets the toolbar, and a refused approval or reversal only shows the error. In each case the form should also reload the document as it is now stored and set the toolbar to match. The user then sees the real state instead of a stale one.

Today showRefusal shows the error. Then, only for kinds Refused and NotFound, it refreshes the numbers and redisplays the document as stored, or clears the form when the document is gone. EditDocument does not use it. When m_shownApproved is set, it prompts "审核单据，不能修改！" and forces SetToolbarState(ToolbarState::Settled), so the form keeps showing whatever it had. ApproveDocument and ReverseDocument also bypass it: on approveRefusal or reverseRefusal they call plain showError, so a document approved, reversed or deleted elsewhere stays stale on screen.

I'll split the reload into its own method, showStored(number). showRefusal keeps the error-kind filter and then calls it. EditDocument calls showStored directly after its prompt, since there is no AppError there. The approval and reversal refusals switch to showRefusal. The header comment broadens to "an action refused". Tests should check that after each refusal the displayed document and toolbar match the stored state, and that a deleted document clears the form.